On the card design form, the text side does not work yet. The caption and title texts cannot be edited or shown and hidden from a list, and there is no font command. The font name and size boxes do nothing, and clicking or dragging a text does nothing. It should be possible to rename each of the 13 field captions and titles and to switch each one on or off with a check mark. Users should be able to pick a font by dialog, by toolbar or from the boxes, and the Chinese size names should be accepted.

Moving or sizing items also needs fixing. Items that leave the card should be brought back, but only after a move, never while the window repaints. A bad number in the position boxes should change nothing and should not move the selected item.

The form's text handlers are still empty: TextItemClick, the DataText and TitleText mouse handlers, and FillFontBox. No list, edit box, font dialog or font menu item exists to drive them. FormPaint does two jobs. It clamps every text and picture back inside Panel2 and enforces minimum sizes, and it also syncs the tool buttons' down states. Setting bounds from inside a paint can cause more repaints, and it ties a correct layout to the window happening to redraw.

I am splitting FormPaint. The clamping moves into a ClampDesignItems member, and FormPaint keeps only the SetDown calls. The clamp then runs explicitly at the end of each event that moves or sizes items: PlaceArmedItem, the arrow-key nudge in FormKeyDown on both the text and picture paths, Shape1MouseUp, and ReleasePicture. Each entry point is easy to see and check. Calling it from a timer or from paint would hide when it runs.

Choosing the selected text is inconsistent today. Shape1MouseMove tests LastTextTag > 14, while EditLeftClick tests SelectedIsTitle. The last text clicked is also not necessarily the current selection. I am adding SelectedText(), which returns the design control of the selected text or nullptr when no text is selected, and using it in both places. EditLeftClick currently writes each box into Shape1 one at a time, so one bad box leaves the shape half-moved. It should read all four values first. If any box holds no number, or a size is below one pixel, it should apply nothing and refill the boxes from the item's bounds.

For the texts, BuildDesignItems needs Edit2 over CheckListBox1 for the field captions and Edit1 over CheckListBox2 for the titles, each list filled with the 13 captions. It also needs FontDialog1, an NFont1 item in the show menu and a BFont button that clicks it. WireTexts attaches the handlers from the constructor, next to WireDesignSurface. Each list keeps its own edit index (FieldEditIndex, TitleEditIndex) so that clicking one list never retargets the other list's edit box.

The font box stores each installed font's charset as an entry object. I am keeping those objects in a vector of unique_ptr on the form so that they are freed with it, not leaked per entry. FontSizeOfEntry maps a size-list index and the box's text to points. Chinese size names go through a table, and any other entry is read as a number. It returns false when the text is no usable size, so FontSizeChange applies nothing. FontToString and StringToCtrlFont carry fonts to and from a settings line.

Tests should pin down the following. FontSizeOfEntry should handle a named size, a numeric entry and garbage text that yields false. Typing in Edit1 after clicking CheckListBox1 should still edit the title list. EditLeftClick with a non-numeric box should leave the item where it is and restore the boxes. A repaint alone should move no item.